When a window is watched, it should ask the window manager for its frame extents only if the running manager says it answers such requests. Today that choice does not reliably follow the manager of the moment. A manager announces its support once on the root window, and another manager can replace it and announce something different. A window watched after such a switch should be asked for its frame exactly when the current manager answers, and not be asked when it does not. Otherwise windows wait for replies that never come, or go without a frame they could have had.

The X11 tests for WindowFrame run against a small redirecting manager. Today it handles map and configure requests, records the rectangles windows ask for, and maps any window that asks to be mapped. It ignores client messages, so nothing in the suite can tell whether a watched window sends `_NET_REQUEST_FRAME_EXTENTS`, or when. It also never writes `_NET_SUPPORTED` on the root window. The suite therefore cannot say which manager is running, or what that manager claims to answer.

The behaviour I want is that WindowFrame::Watch sends the frame-extents request only when `_NET_SUPPORTED` currently lists `_NET_REQUEST_FRAME_EXTENTS`. A manager sets that list once, and a replacement manager overwrites it. WindowFrame probably reads the answer once and keeps it, or does not follow later changes to the root property. That part of WindowFrame still needs a look. The likely fix is for WindowFrame to track property changes on the root window and re-read `_NET_SUPPORTED` when it changes. Querying the server on every Watch would also work, but it costs a round trip per window. Following the property keeps the answer current without that cost.

For the test, I give the fake manager a SayAnswers(bool) method. It writes `_NET_SUPPORTED` with `_NET_FRAME_EXTENTS`, and adds `_NET_REQUEST_FRAME_EXTENTS` only when the manager answers. The manager's event handling also records the window of each client message of that type, in order, in `frameRequests`. A Root() helper exposes the root window, so the test can match property notices against it.

The timing is the subtle part. After the manager changes the property, the test has to wait until Qt has seen the resulting PropertyNotify. Only then can it watch a new window, because otherwise the window could be watched under the old answer. For this I add a native event filter that counts property notices on the root window, and the test serves the manager's events until that count rises. The filter is meant to see the notice only after WindowFrame's own filter has handled it. Qt runs native filters in an order that depends on when they were installed, so I need to check that order against how WindowFrame installs its filter. If the order is wrong, the wait proves less than it seems to.

The test steps through three managers in turn: one that answers, one that does not, then one that answers again. After each step it watches a fresh widget and notes the widget's winId when the manager answers. It then serves until the last expected window shows up in `frameRequests`, and compares the whole list with the expected one. Three things are pinned down by that comparison. The middle window is never asked. The third window is asked even though an earlier "no" came in between, so a one-way latch would fail. And the requests arrive in watch order. Because requests go out in order, once the last one has arrived nothing earlier can still be on its way. That makes the exact list comparison sound rather than racy.

Some edge cases remain. The widgets are never shown, so WindowFrame has to send the request when it is watched, not when the window is mapped. Asking for winId() creates the native window, and that has to happen before the request can name it. The widgets are kept in unique_ptrs until the test ends, so their ids stay valid while the list is compared. The new slot also has to be declared among the private slots.